In the main window's 文件 menu, only 退出 does anything; 新建, 打开, 保存 and 另存为 are shown but clicking them has no effect. Users cannot start a fresh order, load a saved order, or save the order they typed into the grid. These four items should work as their captions say, so order work can be kept between sessions.

The handler table in this file fills one slot per Handler value. The only menu entry it holds is ExitMenu, and the window template sets a clickHandler only for 退出, leaving every other menu item's clickHandler at -1 so they do nothing. The file-menu logic is going into its own module, app/FileMenu.h, which supplies onNewMenu, onOpenMenu, onSaveMenu and onSaveAsMenu. Here I only need to add the include and four table entries for the new Handler values NewMenu, OpenMenu, SaveMenu and SaveAsMenu. Because these callbacks take no arguments, I wrap them in withoutArguments, the same way onUpsBoxLostFocus and the calc click handlers are wrapped. exitMenu does not get that wrapper. I could have kept one generic menu handler that branches on the item id, but one slot per item matches how the template binds each click to a handler offset.

Several other places have to change along with this. The Handler enum gets the four values. The template's menu rows have to map each item id to its handler offset. The globals need to track the current order file and the last folder used, and clear both on init and free. The order-input code needs ways to read, check and refill the grid cells. The tests should check that each menu item's clickHandler matches its entry. They should also check that 打开, 保存 and 另存为 each ask for a file name once, and that cancelling that prompt leaves the Ups box and the grid cells as they were.